The signed-launcher test only checks that a signed executable still starts. It never checks that the splash screen is still found and shown after signing. The certificate table comes after the launcher's data, so a signed build could lose its embedded splash image without anyone noticing. The test should prove that a signed launcher verifies, starts the JVM's main method in the expected working directory, and loads its splash image exactly once.

Today the test builds an unsigned launcher, creates a key and certificate, signs it into signed.exe, and confirms the RT_RCDATA resource with id 10000 still reads back. It then only calls expectStarts. That does not touch the splash path, so whatever locates the embedded splash image after the certificate table is added goes untested. I want the same signed binary to carry a real splash configuration. I build a loadable runtime layout with splashLibrary set to "splashscreen.dll", lay it out under "splashing", and point SearchList at "Rsplashing". I set both SplashScreen and RuntimeSplash to "1" before building, so the configuration goes into the launcher before it is signed.

After signing I run the executable directly instead of using expectStarts, so I can check it in more detail. The exit code should be 0. The trace should show the change of working directory to the Windows form of dir_. The JVM transcript should contain CallStaticVoidMethod on kMain. The splash transcript must hold exactly one "SplashLoadMemory size " entry, and that entry must begin with "70001 ". Requiring exactly one load rules out both a missing load and a repeated one. The size prefix pins the size of the image the signed launcher actually found. The test name changes to match the new claim. The resource check stays the same.